The leading pterodactyl flies the canyon arms at about half the walls' height, so the camera orbiting it sees rock on every side: deep in the gorge, the walls close off every view within a few thousand units. It should fly the arms higher, weaving between the upper walls and the rims, and rise to the rims for part of the way so the view opens out to the ranges. In the basin it should stay above rim height. The flock's track is also never checked for distance from the rock. It should be, with a margin for its enlarged wing span.

Right now MakeFlightPathText puts the lead track at lp.floorZ + 820. It adds a 110-unit sine ripple at eleven cycles per loop, plus high * 1150, where high is openness(lp.p). So in the arms the pterodactyl hovers near mid-wall, and it only climbs towards the rims as the arms open into the basin. That height is the reason the orbiting camera looks at nothing but rock. To see past the walls, the path has to reach the rims in the arms too, and not only in the basin.

I'll raise the base to floorZ + 1600 and make the swing larger and slower: 250 units at seven cycles per loop. That swing fades out as openness rises, through a factor of (1 - high), so the basin stays a steady high circle instead of a wobbly one. Then I'll add high * 370, which makes the fully open height 1970 with no swing. That is the same sum the old formula gave at full openness, leaving out its ripple. I prefer this to keeping mid-wall flight and only lifting the basin section, because the complaint is about the arms. A swooping altitude also gives alternating close-in and open views, where a flat rim-height cruise would give one or the other. The comment above the lambda needs rewriting to describe this.

The leader test has to change with the path. In the arms, more than 2500 beyond the basin radius, the height above the floor should sit between plateauZ * 0.7 and plateauZ * 1.1. In the inner basin the height should now exceed plateauZ itself, not 0.9 of it. I also want to pin the swooping down. I'll count the arm frames that are above 0.9 of the plateau height, and require that count to be more than a fifth of the arm frames but less than four fifths. That way a path that never reaches the rims fails, and so does one that sits on them all the time. The test name should change to match.

Separately, the flock ("Ptero") is drawn at three times the size of the 83-unit pterodactyl. Its track has never been measured against the mesh, and higher-flying groups over the arms could clip the rims. I'll add a flockClearance field to PathReport, initialised to 1e9 like the other two. MeasureFlightPath will sample it with canyon.Distance alongside the other tracks, probably using the flock bone index it already looks up for the seam ratio. I'll define a kFlockReach of 125. PathReportProblem will report "flock's clearance …" when the flock comes within kMinClearance + kFlockReach. That check goes after the helicopter check and before the seam checks.

The bake test should require the real flock clearance to meet that bound. It should also confirm that a report one unit short produces the flock message. The Baker's Flight step should log the flock clearance next to the others, so a failing bake explains itself. The golden images from the ClassicCamera and the pterodactyl views probably need checking afterwards, because the geometry they frame is changing in the same round of work.